Every worker is held to processor time today, with a wall-clock backstop far beyond it. That fits grading, where a busy machine should not cost a program its time. It does not fit an unpacker, whose stall is as often a wait as work: one that hangs without using the processor runs on until the backstop, many times past its limit. I want the limit to count wall time by default. Grading workers and the reference check should keep counting processor time, and the rest of the behaviour should stay as it is.

Right now `Worker::poll` compares `cpu - own` against `limit` and otherwise waits for `now < backstop`, where the backstop is `kBackstop` (30) times the limit in wall time. So a worker stuck in a wait, like the `pause()` child in the deadline test, is only stopped at the backstop. For grading that is deliberate: the test pins down that an idle grader is `stoppedByBackstop()` at 0.1 × `kBackstop`. For an unpacker it is the wrong measure. Its time is mostly spent waiting, so the processor-time limit barely counts, and a stalled unpack holds its slot for thirty times its limit.

I could add a second wall limit next to the processor one, but that means two numbers for every caller. I'd rather have one limit that a per-worker switch reads either way. `processorTime` defaults to false, which means wall time, and the grading callers opt in. In `poll` a single `over` decides both the kill and `backstopPassed`. It is `cpu - own > limit` in processor mode and `now - started > limit` in wall mode. In wall mode the declared own cost is not subtracted, which seems right, because nothing there declares one. Since the backstop lies 30 times beyond, a wall-limited worker always passes `over` first, so `backstopPassed` stays false for it. I'll rename the parameter from `cpuSeconds` to `limitSeconds`, since it is no longer always processor time.

I'll also drop the 0.02-second throttle on reading the process's times (`lastCpuSample`). Reading one small file per poll is cheap. Without the throttle, `cpu` is current whenever the verdict flag is seen or the child ends, instead of as much as 0.02 s stale.

Other code has to change with this. The batch runner's `startWorker` and the reference check in `referenceLoads` need to set `processorTime = true` before `start`, or grading quietly switches to wall time. The batch progress line shows `processorSeconds()` as the longest-running worker. Showing wall time since `slot.started` is probably clearer to someone watching, and it no longer depends on the worker's mode. The header comments should describe the switch. For tests, the plain deadline test becomes a wall-time one: a `pause()` child times out with `seconds()` at 0.2. The busy-loop, backstop and post-verdict budget cases move into a test that sets `processorTime`.